The "Data Analysis" window has no Applications tab today. It also never tells the user which protocols fit the measurement on screen. After a measurement is analysed, the window should work out which protocols hold for it, from both the delivered protocol database and the user's own protocols.

The delivered matches should appear in a floating "Integrated Analysis" list. Advice buttons beside that list show the selected protocol's acupuncture, herb, acupressure, nutrition, contraindication, soup, herb tea and massage texts. The user's matches belong on the Applications tab, from which text can go into the notes. The print tab should see these matches too.

Right now the window builds seven tabs in kTabs. AnalysisTab::Applications already exists in the enum, but the window leaves it out, and a comment says it "joins later". Analysis, Protocols and Dietary are each built by buildListTab and hold an interpretive list, an explanation box, and All/Paste buttons. Nothing links the measurement to the protocol records. The print tab's callback hands over only the record, the result and the notes text. So the piece that is missing is protocol matching and a place in the window to show the matches.

I'll keep two result sets, recommendedUser_ and recommendedSystem_, both as ProtocolHeading vectors from the protocol store. matchProtocols fills them, probably by calling the matching code in core/protocols against the analysis result. It takes the system set from context_.systemProtocols and the user set from context_.db. fillProtocolLists then pushes them into the widgets. The user's matches go into a new ApplicationsTab widget, given the db and a callback that appends text blocks to the notes via appendToNotes. The delivered matches go into a floating list. I'm not giving that list its own tab because the advice it drives fills the explanation boxes on the Protocols and Dietary tabs. So the list should sit on both of those tabs. Each ListWidgets gets an integratedPlace layout, and showIntegratedListByTab moves the single panel into whichever of the two is current and hides it elsewhere. One widget that moves between tabs is simpler than two copies that have to stay in sync.

The advice buttons map onto the record's eight texts: the first three go to medicineTexts and the other five to helpTexts. An AdviceButton enum with kAdviceButtonCount = 8 indexes both the button array and the texts. A table gives each button's caption, hint, visibility and the tab whose explanation it fills. Three buttons sit on Protocols and five on Dietary, and addAdviceButtons places them in the grid for each kind. Some buttons (Acupressure, Nutrition, Contraind., Soup, Herb Tea) are built but hidden, and I want the table to say which.

A click in the list, IntegratedListClick, loads the full ProtocolRecord into adviceProtocol_, sets adviceLoaded_ and enables the buttons. The edge cases are an empty match list, a click with no row selected, and a newly loaded measurement. In those cases clearAdvice drops adviceProtocol_, and setAdviceButtonsEnabled(false) keeps the buttons from showing stale text. If no system database is open, the system list stays empty and the window must still work.

Other parts change as well. The tab array grows to eight, with Applications between Dietary and Notes. The saved tab choice indexes through AnalysisTab, so that probably still round-trips, but I should check it. ShownAnalysis gets a pointer to recommendedUser_ so printing can list the user's protocols. The test fixture needs the delivered protocol database opened read-only, so tests depend on the tork_databases target.

Tests should pin a few things down. A liver-low measurement (ME14 and ME20 at 25) must put the delivered "Liver deficiency" protocol in the floating list. The list must show on Protocols and Dietary and nowhere else. Each advice button must show the matching text in the right tab's explanation, and the buttons must stay disabled until a row is chosen. User protocols whose conditions hold must appear on the Applications tab, and ones whose conditions fail must not. Text added from that tab must land in the notes. For tests I'll expose accessors for the list, the buttons, adviceLoaded and both recommended sets.